The game always speaks the same language. It should speak the player's language when it has a translation for it. On Windows it needs to learn the languages the user prefers for the system's own texts, best first, so the game can follow them when no language is asked for.

The Win32 platform file can start a platform, but it cannot yet say which languages the user prefers. The common header is gaining a declaration for these languages, in order, as the platform names them. The SDL build answers from the environment, and main passes the list to the option reading and to Session. On Windows the environment variables are probably not where this lives. The user's preferred UI languages are, so I ask GetUserPreferredUILanguages with MUI_LANGUAGE_NAME. It returns names like "es-ES" or "pt-BR", which is the form the texts code expects.

The call runs twice. The first asks only for the buffer length, and if it fails or reports zero length I return an empty list. The second fills a wide buffer holding the names, each ending in a NUL, with an empty name ending the whole list. I walk the list with wcslen and narrow each name one character at a time. That is fine because language names are ASCII, so I need no code-page conversion. Everything is sized from the reported length, so an empty list means either "no preference" or a failed call. That leaves the game's own texts in use. A test should check that the names come back in order and that an empty result is handled.